Editing categories can lose work when a second program has the same safe open. Each create, rename or delete writes back our whole in-memory tree, wiping out whatever the other program stored since we last read it. A stored tree that holds an item without a name can crash any walk over the categories. After a save, callers also hold pointers into a tree that has been rebuilt under them. Every category edit should apply to the tree as it is stored now, all in one step. Categories held elsewhere should stay valid, nameless items should be ignored, and moving a category should be supported by key.

Right now each command changes the loaded tree in place. `CreateCategory` adds a child, `RenameCategory` sets the text and `DeleteCategory` removes the item. Each then calls `SaveCategoryTree` on the whole loaded tree. `SaveCategoryTree` reads the stored tree only to write the history entry, then stores our copy over it. So if another program added or renamed a category in the meantime, that edit is silently replaced. On top of that, when the tree passed in is not the loaded one, `SaveCategoryTree` calls `Clear` and `CopyFrom` on the loaded tree. Every `CTcpDataTreeItem*` a caller kept, such as the category being renamed or a panel's parent, then points at freed memory. The walks also build `std::string` straight from `GetName()`, so an item with a null name is undefined behaviour.

I want every change to be a read-modify-write inside one `CvhTransaction`. The transaction's write lock keeps other writers out from the read to the commit. The change itself becomes a callable that edits a copy of the freshly read stored tree and reports whether it found anything to change. If it did, I drop nameless items, write the history entry and the tree, and commit. Either way, the loaded tree then follows what is stored. This matters even when nothing changed, because the category we were asked to rename may have been deleted by the other program. Because the callable runs against the stored copy, commands must address categories by key rather than by pointer. The parent becomes a key too, with the root as `g_szCategoryRootKey`, whatever the loaded root happens to be named. `CreateCategory` picks its guid before the transaction and looks the new item up in the loaded tree afterwards.

The obvious alternative is to keep the `Clear` plus `CopyFrom` refresh, but that is exactly what invalidates callers' pointers. Instead I collect the loaded items into a map by key, keeping the first item for each key as `FindCategory` would find it. I unlink all of them in reverse order and rebuild the structure from the stored tree, reusing the old object wherever its key survives. Only items left without a parent are deleted. Since every child was unlinked beforehand, deleting one never takes a reused descendant with it. Copying one item's data without its subtree needs care because `CopyFrom` copies deep. The source's children have to step aside during the copy and be put back afterwards. If the loaded tree was never loaded, or belongs to another database name, it is reset first.

There are several edge cases. Duplicate keys in the loaded tree keep only the first. An empty key never matches in `FindIn`. A move onto the category itself or into its own subtree, or one that leaves it where it is, is refused by `MoveToChilds` and `MoveBefore`. Moving "before" the root makes no sense and returns false. A failing read, including a busy database, must still raise rather than look like an empty tree. `WriteDefaultCategories` becomes one change that fills in missing defaults on the stored copy, so its old rollback by dropping the loaded tree goes away. `FindCategoryIn` should tolerate a null root.

Other code also has to change. `DropNamelessItems` and the new move-by-key function need declarations in the header. `LoadStoredTree` cleans up nameless items as they come in. The category panel should probably stop doing its own drag-drop tree surgery and saving, and call the move by key instead. I still need to check how its drop handling and includes change with that.

Tests should cover several things. A category added to the stored tree behind our back must survive our create, rename, delete and move. A pointer obtained before a rename must still be valid and show the new text afterwards. Renaming a category that another program deleted must return false and refresh the loaded tree. A nameless item in a restored blob must be skipped by the path, outline and key walks, and dropped on save. A move into the category's own subtree must be refused, with nothing written. A throwing store must leave both the stored and the loaded tree unchanged.